The database-window tests have a lot of copy-and-paste. Two restore tests repeat the same few lines that set up a run directory with one patient and zip its data folder. Several keyboard-focus tests repeat the show, wait-for-exposed and activate steps, and one of them never waits for the window to become active, so it can flake. The table of folders inside the data folder is also kept separately from an identical table used elsewhere. I want this setup shared so the tests stay consistent and are steadier, with no change in what they check.

Two restore tests open the same way. Each calls placeProgramFile and prepareAStart on the run directory, then addPatient(kZhang), reads globals::state().data_folder_path, closes the record databases with backup::close_record_databases, and QCOMPAREs the result of zip::zip_compress_files over backup::backed_up_files() into an archive against 1. After that, one test goes on to add 李四 and the other moves the data to a second disk. The opening is the same and only the continuation differs, so I want one helper in the anonymous namespace that takes the run directory and the archive path and leaves the databases closed.

Putting a QCOMPARE inside a void helper has a catch. When the compare fails, the macro returns from the helper, not from the test slot, and the test would carry on against a missing archive. So each caller needs to check QTest::currentTestFailed() right after the call and return. I could make the helper return a bool and wrap it in QVERIFY, but then a failed zip would only report a false value, not the 1 it expected. Keeping the QCOMPARE inside keeps that message. The data path has to be read after the helper runs, because prepareAStart is what sets it.

The focus tests have a smaller version of the same problem. One tab-order test calls show, waits for exposure and sets the window active, but never waits for it to become active before it sets focus on the folder box and reads the focus chain. The tab-from-open-folder test does wait. A helper that does all four steps and returns whether both waits succeeded can sit inside QVERIFY at each call site. That fixes the missing wait and makes every keyboard test start from the same state. Returning a bool instead of asserting inside means the helper doesn't need the currentTestFailed check.

For chooseFolderInsideTheDataFolder_data, the four rows are a new folder inside, the data folder itself, a path through a link, and a path through dot-dot. They describe what counts as inside the data folder, which the backup code probably also tests somewhere else. I'd rather forward to a shared data function in a backup_testing namespace than keep two lists that can drift apart. That shared function, and whichever header declares it, still needs checking or writing. It should name its column "folder", so the QFETCH and the path-building line in the test switch to that name. The test still creates the 链接 link to the data folder itself, so the shared table has to keep the link row and spell the name the same way, or that case would point at nothing.

Edge cases are few. The restore helper must close the databases before zipping, or the archive would capture open files. It must not reopen them either, because the first test reopens them explicitly before adding 李四. The second test keeps its namespace skip check ahead of the RunDirectory, so the helper only runs when the test actually runs. The `tree(data)` snapshot still has to be taken after the helper returns, so that it matches what went into the archive.

Nothing new needs its own test. The existing cases are the check: the two restore tests should still pass with the same restored trees, and the tab-order test should pass reliably now that it waits for activation. The data-folder case should still run four rows, each leaving the data folder tree unchanged. A deliberate zip failure should still stop the restore tests early, not let them run on against a missing archive.